Three things in the preview's print dialog have no tests, and each needs to behave as follows.

A backwards page range, such as "from 4 to 2", must print nothing. The person is told "Strane od 4 do 2 nije moguce stampati", the dialog stays open, and once the range is corrected to 2–4 those pages print.

When printing to a file, "Properties" must not be offered, because a document prints on its own paper. A real printer keeps it.

"Color Mode" must be offered for a file, and "Grayscale" must turn the file's pictures gray.

The existing range test does its setup inline. It picks "Print to File (PDF)" from the `printers` combo, sets the `filename` line edit, and opens the folded-away options by clicking any push button whose text starts with "&Options", but only when `count` is not yet visible. The new tests need the same steps. I will move them into two helpers and have the existing test call `showOptions`. `showOptions` returns early when the `copies` spin box is already visible. `chooseFile` returns false when the combo or the file name box is missing, or when the file choice is not found. I also update the file's header comment so it says the tests now cover colour as well as pages and copies.

For the backwards range, I click the `printRange` radio button and type into `to` first (2), then into `from` (4). I set `to` first because the spin boxes probably limit each other, and typing `from` first could be clamped before the range ever becomes backwards. After pressing OK, the dialog must still be visible. If it has closed, I record that and return its result. The file must not exist yet, so I record whether it does. Then I put the range right in the reverse order, `from` 2 and `to` 4, and press OK again. The scripted prompter expects exactly one message with the Serbian text. The final check is that the PDF's printed numbers read "2 3 4", which shows the corrected range printed and only that.

For the file-versus-printer test, I check that Properties is visible only when a printer is selected. Not every machine has a printer, so that part runs only when "Print to File (PDF)" is not the first entry. In that case I select index 0 and require the `properties` button to be visible. I then choose the file and require it hidden.

The colour mode sits on the options' second tab. I find `tabs` and the index of `optionsTab`, and click that tab on the tab bar so the radio buttons really become visible. Clicking them while hidden would pass even if the dialog never offered them.

To see colour in the output, I need a known picture at a known place. The new `redPicture` layout holds a 64×64 red image at 1440 twips from the corner, 2880 twips square: an inch in, two inches across. Its middle is two inches from the corner, which is pixel (72, 72) when I render page 1 with `PdfText::pageImage` at 36 dpi.

The test is data-driven over colour and grayscale. For grayscale I require equal red, green and blue below 200, so pure white (an empty page) fails. For colour I require red above 240 with green and blue below 16, which fails if the picture is grayed or missing.

These tests only pin the behaviour down. The dialog and preview code still needs a look to see whether it already rejects a backwards range with that message and keeps the dialog open. It also needs checking for whether it hides Properties for the file choice and whether it passes grayscale through to the PDF output. Whatever is missing there is where the real fix goes. The new tab lookups need the QTabBar and QTabWidget includes.